Our test file systems can only make a file fail to open when it is opened by full path. Code that opens a file by name relative to an already open folder slips past that fault injection, so tests meant to check how unopenable files are handled quietly open the real file instead. Failures should be injectable for files opened either way.

RecordingFileSystem records every OpenRead, returns -1 when the path is in unopenable, and maps each successful fd to its path so failFrom can fail reads from an offset. The base FileSystem also has an OpenReadAt(folder, name, size) that opens a name relative to an open folder. Nothing here overrides it, so any file opened that way bypasses the unopenable set entirely. The two other fault-injecting file systems used in the tests have the same gap: one refuses to open a single path and the other fails reads on it. Each needs its own OpenReadAt override.

In RecordingFileSystem the override can check unopenable against the bare name and otherwise defer to the base. That lets a test list either a full path for OpenRead or just a file name for the folder-relative open. The catch is that a name matches in any folder, which is fine for small fixtures. The single-path helpers only know a full path_, so they can match with path_.ends_with("/" + name). While I'm in OpenRead, I'll fold the unopenable check into a single expression. That keeps behaviour the same, since -1 never reaches openFiles. The header comment should also be updated to mention failing by name inside a folder. Tests should confirm that a name in unopenable makes OpenReadAt return -1 and that other names still open normally.